The C++ sources do not follow one layout. Short one-statement functions such as AsHandle, Wait, Close, Remove and SystemError are spread over three lines in some places. Long calls wrap at different columns depending on who wrote them. Trailing comments in the SaveSystem and FileStamp structs are aligned by hand and have drifted. Running the project's formatter over these files rewrites them, so any formatting check fails and reviews fill with whitespace noise. The sources should be brought into the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the Windows save-system file, the code breaks lines by hand. AsHandle, WriterCame, Wait, Close and Remove are one-line bodies wrapped in braces over three lines. The condition in the loop that trims trailing '\r', '\n', '.' and ' ' from SystemError's message breaks after the first &&. The calls to MultiByteToWideChar, WideCharToMultiByte and GetFinalPathNameByHandleW continue their arguments under the open parenthesis. The shifted index and size expressions in StampHeld break before the second operand of the bitwise or. The chunk computation in Write runs past the line limit the rest of the code keeps. The POSIX counterpart, the shared header, and the benchmark and tooling sources have the same kinds of drift.

The cause is that nothing has enforced one style so far, so each hand-formatted line reflects its author's guess. The layout the formatter produces is consistent. It puts short functions on one line when they fit. It breaks a long assignment after the equals sign and continues with the whole right-hand side on the next line when that avoids a mid-argument break. Otherwise it packs arguments up to the limit. It gives each comment two spaces of padding and no more than alignment needs. I want every file to match that output exactly, so that a format check can pass and future changes don't reformat neighbouring lines by accident.

I could also just fix the lines a check complains about, or change the formatter's settings to accept the current shape. The second option doesn't work, because the current shape isn't one style: the same kind of call wraps two different ways in this file alone. Patching a few lines by hand would leave the rest to trip the next person. So I apply the formatter to every source it covers in one pass and review the result, rather than hand-editing toward what I think it wants.

This is purely textual, so the edge cases are about not changing meaning. Every token must stay the same: the 0x40000000u chunk cap in Write, the CP_ACP and WC_NO_BEST_FIT_CHARS flags, the shift by 32 in StampHeld, and the digit separators in 1'000'000. The nested ternary in the summary printf gets split across lines. I need to confirm it still reads "-" when the row is unknown or has no goal, and otherwise "yes" or "NO". The realigned comments on FileStamp::file and on SaveSystem's now and wait must keep their text. The comment stating that ReplaceFileW is never used stays where it is.

Nothing else should need to change in logic. The other files need the same treatment, though: the POSIX save system's SystemError and Remove, the FoldCase helper, FileNameAsUtf8, the benchmark's WriteWholeFile and floorCall lambda, and the summary rows' Format calls. If the project has a format-check step in its build or CI, it probably should run on these files afterwards. Whether such a step exists still needs a look.

To verify, the formatter run a second time over the result should produce no changes. The build on both Windows and POSIX should compile without new warnings. The existing save and benchmark tests should behave exactly as before, since no statement changes. A diff that ignores whitespace should come out empty apart from the split of the long ternary and the moved line breaks.